Processing an Elta (M5) observation file should work like the other families. When a station record has no instrument height, the user should be asked for it, and Cancelar should stop the run. A station whose coordinates disagree with the stored base should get the usual coordinate choice.

Two helpers live in the anonymous namespace of the shared reading code. Elige asks EligeCoordenadas to choose between a station's base coordinates and other ones, and kPrimera takes the others. DifierenCoordenadas reports whether any coordinate differs by more than 0.01. Because they are internal, the Elta reader I am writing in another file can't reach them. Copying them would let the question wording and the tolerance drift apart between families. So I'll declare both in this header, with their comments, and end the anonymous namespace before them. SeRecorta stays internal, which means moving it above the closing brace.

Alongside this, EstacionActual gains an AlturaP field. The existing brace initialisations of l.estacion then need an extra {} so the prism height starts empty. PreguntasProceso also gets a virtual for asking the instrument height, so every implementation, including the scripted test one, has to supply it.

Tests should pin down that the prompt names the station the file gives, that Cancelar ends processing, and probably that a coordinate mismatch raises the same question the other families raise.